The folder listing code walks a directory with the platform search in two separate places: once on the background read-ahead thread and once in the ordinary search path. The two loops are nearly identical and the note on skipping short names sits with only one of them, so any fix or tuning has to be made twice and can drift. Handing over a read-ahead result also goes back through the whole search routine just to replay kept entries. I want one enumeration routine that both paths use and a direct replay, with no change in what callers see.

Today `ReadAllEntries` runs on the thread that `TFolderReadAhead` starts. It opens a search with `FindFirstFileExW`, `FindExInfoBasic` and no extra flags, pushes each name and attribute set into `state->entries`, and stops early once `dropped` is set. `SearchEntries` has its own copy of the same open-and-loop code. That copy also records entries into `shared.entries` when sharing is on, passes each one to `take`, and calls `shared.Forget()` if `take` returns false partway through. The comment that explains why `FindExInfoBasic` is used, so the platform does not build a short name for every entry, is attached only to the copy in `SearchEntries`, even though both copies make the same call.

My plan is to pull the open, loop and close into one helper that takes the search text and a callback over `WIN32_FIND_DATAW`. It stops as soon as the callback returns false and then returns false itself. Otherwise it returns true. The short-name comment moves onto this helper so it covers both users. On the read-ahead thread, the callback pushes the entry and returns the negation of `dropped`. This keeps the current order: the entry already found is stored, then the flag is checked before the next `FindNextFileW`. In `SearchEntries`, the callback pushes into `shared.entries` when sharing and returns `take`'s result. The caller uses the helper's return value to decide between marking the shared state as kept for `sharedFolder` and calling `Forget()` because only part of the folder was read. It then returns that same value. Gathering everything into a vector first and replaying it would be simpler, but it would lose the early stop that `take` relies on, so a callback is the better fit.

The replay of kept entries is a loop that turns each `TKeptEntry` into a `TFolderEntry` and stops on a false from `take`. I am moving it into a small function of its own. The cache-hit branch needs it, and so does the branch that adopts a finished read-ahead. That branch currently moves `g_readAhead->entries` into the shared state, sets `kept` and `folder`, and then calls `SearchEntries` again. The second call recomputes `sharing`, repeats `ComparePathIgnoringCase` and only then replays. Calling the replay directly gives the same result without relying on that path comparison matching, and it removes the recursion.

Edge cases to keep in mind. If `FindFirstFileExW` fails, for example on a missing or empty folder, the old code still marked the shared state as kept with no entries. The helper returns true when the handle is invalid, so this stays the same. An early false from `take` must still leave the shared cache cleared rather than holding a partial list. Because `Forget()` now runs after the helper returns instead of inside the loop, I should check that nothing reads `shared.entries` in between. Nothing does, since it is the same thread. The read-ahead lambda captures `state` by pointer, as it does now, so its lifetime rules do not change.

`ReadAllEntries` goes away. I also need to make sure `<functional>` is included for `std::function` in this file. The callback adds an indirect call for each entry, which is tiny next to the cost of a directory read.

A test should check three things. A full listing through `SearchEntries` with sharing on gives the same entries when the folder is requested again from the kept state. A `take` that returns false partway makes the call return false and does not leave a partial cache that a second call would replay. A listing adopted from a read-ahead gives exactly the entries a direct search would, in the same order. If possible, it should also check that setting `dropped` stops the background enumeration early.